Glob patterns made of long runs of stars cost the matcher one step per star, so a pattern of thousands of stars is needlessly slow. Paths that lack the pattern's plain bytes are still put through the full matcher. Adjacent stars should behave as one star, with "**" crossing folders if any member of the run is one. Non-matching paths should be rejected cheaply.

Today every '*' or '**' the compiler reads becomes its own node in the current sequence. A run of stars therefore emits one step per star, although together they match exactly what a single '**' does if any of them is one, and what a single '*' does otherwise. The fix belongs in Compiler::add. When a Star or StarStar arrives and the last node in sequence() is already a star, I fold it into that node, upgrading it to StarStar if either one is. This works inside brace groups too, since sequence() returns the innermost group. "/a*.*b" must stay distinct because the '.' separates the two stars.

Separately, I collect the Byte nodes of the top sequence into a new required string on GlobProgram. These skip braces, sets and stars. glob_matches then scans the text for them in order before building its bit table. Tests should pin down run merging, star runs next to ranges, and both the accepted and the rejected cases of the in-order byte check.